Saving a recovery copy of a large document costs far too much memory. Today the whole document text is first copied into one string, then turned into the program's text, and only then serialized into the file's bytes, so a big file briefly exists several times over. I want the recovery file's bytes built straight from the document, a piece at a time, so the only full copy is the one the writer needs. The check value should still be computable on the writer's thread, and the file format must not change, so existing recovery files still read back.

Right now Serialize takes a Record whose text is a complete QString. It writes the magic, then pushes the format version, order, encoding, caption and text through a QDataStream. It adds the line-ends field when the file does not use CR LF, and appendCheck tacks the 64-bit check value on the end, low byte first. That design forces callers to hand over the full text as a string. On the document side, the raw text is copied out of the text box and converted later, so a large document is held as a string and then again as bytes.

I want the text to come from a source that yields UTF-16 units in pieces, TextPieces, so the document can be read straight into the output buffer. I also want the check split off so it can be computed where the writing happens. I'll keep Serialize for whole-string records by wrapping record.text in StringPieces. A shared helper, withoutCheck, builds everything but the check. SerializeBody exposes that helper with any TextPieces, and CheckOf returns the eight check bytes for a body. Serialize then just appends CheckOf to its body, so one path produces both forms.

The key constraint is byte compatibility. Parse still reads the text with QDataStream, so appendText has to write exactly what streaming a QString writes under Qt_6_0. That is a 32-bit big-endian length in bytes, followed by the UTF-16 units in big-endian order. I reserve four bytes and fill the length once the count is known. Text is read through a fixed buffer of 32 × 1024 units and byte-swapped with qToBigEndian straight into the resized array. A null string is special: QDataStream writes it differently from an empty one. So when record.text is null I pass no pieces and stream a plain QString(), and Serialize's output stays the same for null text. Around the direct appends I detach the stream from the array so it doesn't write on its own. For the trailing line-ends field I open a fresh Append stream, because the old one's position no longer matches the array.

The CR LF case keeps FirstFormatVersion and writes no line-ends field, exactly as now. Every other line ending uses LineEndsFormatVersion and appends qint32(record.lineEnds). The size hint only feeds reserve, and I take the larger of it and MagicSize so a zero hint still works. Serialize keeps the estimate it used before.

Other code has to move with this. The header gains the TextPieces forward declaration, SerializeBody and CheckOf. DocumentRecovery needs to build its snapshot by reading the QTextDocument through a piece reader, with the caption and other fields but an empty text in the header. The session's Write and WriteNow then take finished bytes instead of caption, text and the rest. The writer thread appends CheckOf before writing. Those call sites and the writer still need going through carefully.

A test should pin down that SerializeBody plus CheckOf equals Serialize byte for byte for the same text, and that Parse reads it back with caption, text, encoding and line ends intact. Cases to cover: CR LF and non-CR LF, empty and null text, non-ASCII text so byte order matters, and text longer than one buffer of units so several reads join correctly. A test should also confirm a damaged or truncated body fails Parse, since the check is now added separately.